When a file cannot be opened, the tools report little more than the system's error words, so a user cannot tell whether they named a folder, a missing file in a folder that exists, or a path whose folder does not exist. The messages should say which of these it is, in a consistent lowercase style, for input and output names alike. Separately, the page-aligned write logic sits among unrelated file helpers and should live on its own so that this file holds only general helpers.

This file holds general helpers: CopyStream, DirOf, TakeName and, today, the PageWriter methods Finish and Write, which hold back the tail of a large write so that writes end on page boundaries. PageWriter is specific to the TIFF and ZOLT output paths and needs its own buffer and an aligned allocation. I am moving the class into its own source and header, which the TIFF handle code will then include. That lets this file drop <new>, and lets the header drop <memory>. Its behaviour should not change, so the existing writer tests should pass unchanged.

For the open-failure messages I need to know whether a path, or the folder it sits in, is a folder. IsFolderFd needs an open descriptor, and after a failed open there is none, so I am adding a path-based IsFolder(path, parent). I am building it on std::filesystem with u8path, since names arrive as UTF-8, and using the error_code overload of is_directory so that a failed stat just reads as "not a folder". u8path and the path operations can still throw, on a name that does not convert or on allocation, so I catch std::exception and return false. With parent set, a bare name with no parent path means the current folder, so I check "." instead.

Tests should cover an existing folder, a regular file, a missing name, the parent of a bare name and of a name in a missing folder, a name with a trailing separator (parent_path handles it in its own way), and a name that is not valid UTF-8, which must give false and not throw. The caller's mapping should also be checked: a folder, no such folder and no such file.